A recovery set has to carry one more piece of per-set state that the repair step needs. Every place that builds a recovery set, including the tests, should keep compiling cleanly and leave that new state empty unless a caller supplies it. Repair behaviour should otherwise stay the same.

RecoverySet is built with aggregate brace initialisation in several places. findCovering fills folder, base, the ordered files, the description's targets, blockSize, an empty member and the setId. The test RecoveryDataNamingFilesThatAreNoPiecesCreatesNoneOfThem builds one by hand with folder, "data.ch1", empty files, targets, blockSize and two empty members, then appends the par2 files and expects repairPieces to throw Refusal. When I add a trailing member to the struct, these initialisers still compile, but they probably warn about a missing field initialiser, and the build may treat that as an error. So I give each of them an explicit trailing {} rather than giving the struct a constructor. A constructor would change every call site's shape, while {} keeps the aggregate form the code already uses.

The expectation in this test stays the same: an empty value for the new member must not change the fact that no piece is created and the repair refuses. While I am in the recovery tests, I also put braces around the root-only lchown assertion in ARebuiltPieceIsNeverSetuidAndNeverTakesALinksMode. The ASSERT macro is probably the kind that expands into an if/else, and an unbraced if around it can set off a dangling-else warning. I still need to check any other places that build a RecoverySet.